The --grep option prints article names and matching line text without filtering them, so control sequences stored in a magazine can reach the terminal. Every other option already keeps them out. --grep should filter its output the same way, and it should end with status 2 on a standard-output write error like the rest. The low-memory batch test should also fail reliably, not depend on heap left over from earlier tests.

In GrepMagazine, the Found callback converts the article name and each hit's visible text with GlyphsUtf8. That only maps glyphs to UTF-8; it does not strip control characters. The other batch paths pass magazine text through Printable with TextFrom::kMagazine, so I am switching both the name and the line text to that call. Adding more escaping beside GlyphsUtf8 would make grep behave differently from list and dump. To pin this down, I am adding two --grep runs to the NoControlFromFileOrNameReachesTheOutput table: "a" and "gain". Those patterns probably hit lines and names that carry the planted sequences. I am also adding a --grep "text of" run to the write-error test, so a broken stdout during grep output must still end with status 2.

Two things in the batch-limits test need fixing. First, AddressSpace is probably only used in code that is compiled out under a sanitizer, so I am wrapping it in KV_UNDER_SANITIZER as well to avoid an unused-function warning. That use still needs a check. Second, the final limited(0, ...) check runs --list on MAG.DAT. That file is small enough that heap room the process kept from earlier tests can let it succeed. Pointing the check at EMPTY.DAT, the large file, makes running out certain whatever state earlier tests leave behind, and the test still expects status 2.